The quick reader builds every JSON object and array in a local temporary and moves it into the result only once the closing bracket is read. Each object member is also parsed into its own temporary and then moved into the map. On large or deeply nested documents this means extra moves at every level and per member. I want values parsed straight into their final place in the result. The accepted input, member order and the rule that the last of repeated keys wins must not change.

Today `object` fills a local `Json::Object members`. For each member it parses the value into a local `Json value`, then calls `insert_or_assign` at `members.end()`. Only after the closing `}` does it assign `out = Json(std::move(members))`. `array` works the same way. It already parses each element in place through `elements.emplace_back()`, but it still moves the whole local array into `out` at the end. So every nesting level pays for one container move, and every object member pays for one value move. How costly that is depends on how `Json` is laid out, but it happens on every member of every object.

My plan is to make `out` an empty object or array first and take a reference to its storage via `as_object()` or `as_array()`. For objects I call `try_emplace` with the key at the `end()` hint. If the key is repeated, that returns the existing entry. I reset its value to `Json()` and parse into it, so the last value still wins. It probably also keeps the position of the first occurrence, as `insert_or_assign` did. The loop also gets simpler: after a comma I continue, and otherwise I return `take('}')` or `take(']')` directly.

One change in behaviour: on failure, `out` now holds a partly filled container, where before it was left untouched. I still need to check that no caller of `value_at` reads `out` after a false return. A test should cover empty `{}` and `[]`, nesting, member order, a duplicate key where the last value wins, and malformed input such as a trailing comma, a missing colon or an unclosed bracket. All of these must still return false. The depth check against `kMaxNestingDepth` stays as it is.